The substitution-rules test for message parameters locks in how a percent sign followed by a space and a zero-padded index such as "%00" are handled. Those two behaviours are not settled rules, so the test should stop asserting them and keep checking only the intended substitutions.

The test runs SubstituteParams over a table of input and expected-output pairs with three parameters. Most rows cover rules I want fixed in place. An in-range index is replaced, as in "%2%1%0" giving "twoonezero". An out-of-range index is dropped, as in "%5 is gone". A trailing lone percent stays literal. "%%0" yields a literal percent followed by the substitution. An overflowing index is swallowed. Two rows go further. One says "100% sure" stays unchanged, and the other says "%00" resolves to the zeroth parameter. Whether a percent before a space stays literal, and how leading zeros in an index are read, are probably details the substitution logic elsewhere should be free to define. Pinning them here would block that.

So I drop those two rows and keep the rest, reflowing the table. I do not tighten them to some other expected value, because that would just lock in a different guess. The remaining cases still cover ordering, out-of-range indices, a trailing percent, an escaped percent and index overflow. If the handling of "% " or zero-padded indices is decided later, it should get its own test.